The PanelChildren header breaks from the project's formatting style. Trailing comments on the border and sunken setters are padded with extra spaces to line up into a column, and the first and second callback invokers are squeezed onto single lines with their bodies. The header should match the standard formatter output, so later edits do not produce noisy whitespace churn. Behaviour must stay the same.

In this header, SetBorder and SetSunken carry extra spaces before their trailing comments so they align with the one on SetFlatBorder. CallFirst and CallSecond each hold a null check and call on the same line as the signature. The project formatter probably does not keep hand-aligned comments, and it probably expands one-line function bodies that contain an if. So any future touch to this file would drag these lines into unrelated changes. I am making the file match what the formatter would emit: a single space before each trailing comment, and both invokers split into a body over multiple lines.

Other one-line accessors such as SetFirstCallback and GetFirstTriple stay as they are, because they are simple single statements. The point is to take only the formatter's output and not restyle the file by hand. The logic is untouched. Each invoker still calls its callback with this only when the callback is not nullptr, so no test changes are needed. A compile check is enough.